The state snapshot of the file explorer always reports "renaming" and "sheet" as null. This holds even while a row is being renamed inline or a confirmation for a destructive step is open. Clients and tests that drive the window through requests cannot see these modes. The snapshot should report the row being renamed and the open confirmation.

Right now state_json fills "renaming" and "sheet" with json() no matter what, so the snapshot says nothing is happening during an inline rename or while a confirmation is waiting. The widget now tracks both: renaming() returns something with a row, and confirmation() returns something with title, summary, details and action. Both are optional-like, so each needs a null check before I read a member. For "renaming" I only expose the row index, which is what a client needs to find the edited item. For "sheet" I build an object from the confirmation's four fields in a small helper inside the anonymous namespace. That keeps state_json a flat list and gives other kinds of sheet one place to go later.

"menu" stays null, since no menu state is tracked yet. A test should start a rename and check that "renaming" equals the row. It should open a confirmation and check all four sheet fields. After cancelling each, both should be null again.